The preferences dialog has no place to set where altitudes come from: the folder of elevation tiles, the elevation service's host and user name, and the route-difficulty (IBP) host can only be changed by editing settings by hand. Users should be able to edit them on the Misc sheet. Settings export and import should also carry them so a moved setup keeps its altitude sources.

PreferenceValues has no members for these four keys, and the kFields table, which drives the OK writes, export and import, has no rows for them. So neither the sheet nor the exported file mentions them. I am adding four string members to PreferenceValues and four TextBinding rows under kMisc in kFields. I am not special-casing them in the export code: one table then keeps the dialog, the written keys and the exported sections in step. The Misc sheet gets a box with a folder picker and three line edits. Host and user text is trimmed, but the folder is not.

This test checks the exported text section by section in the table's order. The expected string therefore needs Carpeta_Alturas, Servidor_Alturas, Usuari_Alturas and Servidor_IBP, in that order, inside [Misc] right after PathOzi and before [TamanyPNG], with values matching SamplePreferences. For the export-then-import round trip, I give the start values a non-empty carpetaAlturas and servidorIBP. That way the test proves import overwrites an existing value rather than only filling empty ones.